The EscherFiles test PicturesAreTheInsertedFiles says only that imported pictures end up "in the model". Pictures may also be routed elsewhere when a drawing library is registered, so the comment should say the test covers the case with none registered, where they land in the graphics manager's image list.

The test imports a workbook with five blips: WMF, EMF, JPEG and two PNGs. It then looks them up through book.Manager().GrManager().Images() with FindByDescr on names like "Pict1_1.wmf", and checks that metafiles get a non-zero FWidth taken from their headers. Its comment says only that the pictures go "into the model". That wording fits an import with one destination. Whether the import also sends pictures somewhere else when a drawing library is registered is something I still need to check in the import code. If it does, the current wording hides the fact that this test only exercises one branch.

I am not changing the assertions. The lookups, names and width checks stay as they are, and they still hold when no library is registered. I am only rewording the comment to state that precondition, so nobody mistakes this test for coverage of the registered-library path. If that path exists, it probably deserves its own test, one that checks where the pictures land when a library is present.